The compressed-input privilege-drop test polls the started pavex process's uid through /proc using a bare pid field on the start result. Now that the started child is tracked as a managed child object, the test needs to read that child's process id without its own copy of the pid.

Today the test asserts `started.pid` is positive, then polls `uid_of(started.pid)` once and up to 2000 more times, sleeping 10 ms before each, until the uid equals nobody. It then expects nobody. The start result now presumably carries a `Child` that owns the process. `Child` only offers `started()` and `signal()`, so the test has no way to get the id that `uid_of` needs. I add a small `pid()` accessor on `Child` that returns `pid_`. It is documented as -1 before a fork and meant for reading /proc entries.

I considered keeping a duplicate pid field on the start result, but it could drift from the child's own state. Changing `uid_of` to take a `Child` would tie a plain /proc helper to the test's process wrapper. The guard becomes `ASSERT_TRUE(started.child.started())`, which matches the old `> 0` check because `started()` tests `pid_ > 0`. The polling loop and the final expectation keep their meaning. Other uses of the old pid field still need a look, and the test itself should still show the uid reaching nobody before the writer closes.